When a branch has no upstream, publishing it always pushes to a remote named "origin". A repository whose only remote has a different name, such as "upstream" or "github", cannot publish a new branch from the panel. Callers need a way to name the remote to push to, and existing callers should behave exactly as they do today.

Today, when GitService::push gets a non-empty setUpstreamFor, it checks the branch name with GitArguments::refuseOptionLike. It then builds "push -u -- origin <branch>" with "origin" written into the code. Without a branch it runs a plain "push". The remote name cannot be chosen. I'll add an overload that takes the remote as a QString. The existing two-argument push will forward to it with "origin", so current callers are untouched. I prefer this to changing the existing signature, which would force every call site to spell out "origin".

The remote name now goes into argv, so it needs the same refusal check the branch gets. I'll run it only if the branch passes, so a bad branch is still reported first. Both checks share the single refuse/onDone path. The remote only matters in the upstream case; a plain push ignores it. The header needs the new declaration. Tests should check that the argument list becomes "-u -- <remote> <branch>" and that an option-like remote is refused before anything runs.